On the subtraction exercise, the digit cells of the three rows (minuend, subtrahend, difference) have no spoken name. A screen reader user cannot tell which number or which column a focused cell belongs to. Each cell should announce its row and digit position in Italian, matching how the addition screen's cells are being labelled.

Right now SubtractionScreen::build has a small lambda, row, that creates kPlaceColumns cells per row through addCell. It gives each one an object name like "Text%1" and a position, and nothing else. So assistive technology only gets the bare cell with no context. The addition screen is getting names of the form "Addendo N, cifra C" or "Somma, cifra C", so I want the same pattern here: "Minuendo, cifra C", "Sottraendo, cifra C", "Differenza, cifra C".

The simplest fit is to pass the row's spoken label into the existing lambda as a third argument. Then I set the accessible name right after each addCell call, inside the column loop, which now needs braces. The column index in the name is the same 1-based column used for layout, so the name matches what the headers show. Object names and positions stay as they are. A test should focus a few cells and check that accessibleName gives the expected row word and column number, for example the first and last column of the difference row.